The test of the sun-path option on the "Sun" page resets the program setting only at its very end. When an assertion stops it early, the sun path stays switched on and leaks into later tests. The setting should be switched off again however the test ends.

The test turns the sun path off with AfficherCourseSoleil(false) before it runs, and again as its last statement. Along the way it has ASSERT_TRUE calls, such as the one on m_doc.Enregistrer, and a failed ASSERT returns from the test body at once. As the comment says, the option belongs to the program's settings, not to the scene. So if the test stops half-way, the final reset never runs, and the option's state probably leaks into every test that runs after it in the process.

I replace the two plain calls with a small local struct. Its constructor and its destructor both call AfficherCourseSoleil(false). The destructor runs when the test function unwinds, whether it finishes or returns early from an ASSERT. Putting the reset in the fixture's TearDown would also work, but that would touch every test in the fixture for the sake of one. A local guard keeps the cleanup next to the code that needs it. The ending check, that the saved copy's bytes match m_strMaison, does not change.